Redrawing a view with dense step traces is slow. A single redraw adds thousands of lines, and every step of a solid 1-pixel trace is handed one at a time to the column reducer. Each step pays for a full out-of-line call, floor and ceil calls, and the clamping logic, even though most steps only land inside the pixel column already being built. Redraws should get cheaper per step, and the rectangles that reach the painter must stay exactly the same.

Today `ColumnReducer::add` runs its whole routine for every piece. It finds the columns a and b with `std::floor` and `std::ceil`, finds the top and bottom rows with floors, clamps to `first_`..`last_`, and then decides whether to merge into the open column or to emit runs. On a dense trace almost every piece sits inside the open column `column_` and only widens `top_`/`bottom_`. I plan to make `add` inline, with a fast path for exactly that case. When a column is open, x1 lies in [edge, edge+1) and x2 is at most edge+1, the piece only widens the rows. Everything else goes to an out-of-line `addAcross` that keeps the present logic. I need to keep the column's left edge as a double so the test stays a pair of comparisons. x2 equal to edge+1 must count as inside: a level held up to a column's edge ends in the column before it. x1 equal to edge+1 must take the slow path. For a level I can skip the second row lookup when y2 equals y1. The open column was already clamped to `last_`, so the fast path needs no clamping.

Instead of calling floor and ceil, I compute the whole number at or below with a truncating cast and correct it for negative non-integers. That only holds within int range, so I state that coordinates stay within about 1e9 of 0. The ceil(x2)−1 becomes floor(x2), minus one when x2 is a whole number. Tests should check that the fast and slow paths give identical runs, including pieces ending exactly on an edge, pieces starting exactly on an edge, and negative coordinates.